Generating a thumbnail for a large file, such as a font several megabytes in size, does needless work before the stream is even read. The whole buffer that holds the content is zero-filled first, and almost all of it is then overwritten by the read. Thumbnail extraction should skip that redundant clearing. The copy handed to the stub reader must still end in a NUL terminator.

Right now the stream contents go into a std::vector<wchar_t> sized size / sizeof(wchar_t) + 2 and value-initialized to L'\0'. ReadWholeStream then writes exactly size bytes into it. The bytes past size are the only ones whose zeroing matters, because they give the stub reader a NUL-terminated copy. Size can go up to kMaxContent, and a font can be megabytes, so filling the whole buffer first costs a full memory pass for nothing. I'll allocate with new wchar_t[units] held in a std::unique_ptr<wchar_t[]>, which leaves the memory uninitialized. I'll memset only the tail, starting at byte offset size and running for units * sizeof(wchar_t) - size bytes. The offset is in bytes, not wchar_t units, because size can be odd. In that case the last unit is only partly filled by the read and its trailing byte still has to be cleared.

The headers change from <vector> to <cstring> and <memory>. The .data() calls become .get(). A test should cover an odd-sized stream and an empty one, and check that the units after the content are all zero.